Pressing Ctrl-C while the CLI is verifying an EEPROM write after the write finished is not handled cleanly. Verification should stop promptly. It should say that the whole file was written but not verified, and exit with the interrupted status, so the user knows the device state.

Verify loops over passes. It rereads the pending word offsets through ReadWords, with full retries on the first pass and none after that, and returns read.status when that is nonzero. Nothing in the loop looks at a stop request, so an interrupt during the readback is either ignored until every retry pass ends or surfaces as an ordinary read failure. That is misleading, because the write itself already completed. I want ReadWords to take the stop state, which is probably StopSignals::Requested(), and to report an interrupted flag. Verify then checks that flag before the status, prints a specific message and returns kInterrupted. Checking it first means a read cut short by the signal is never reported as a device error. I also need to make sure ReadWords and the Moving struct gain that parameter and field, and that any other callers are updated.

Tests should cover an interrupt on the first pass and one during a retry pass. In both cases the run should return kInterrupted with the new message, and no mismatch report should be printed afterwards.